Several source files, including this window-chrome test, declare file-local shorthands: namespace aliases such as `prop` for `runtime::prop`, `ev` and `n`, and in the layout code short names like `num` and `put` for the lenient accessors. A reader meeting `prop::kLeft` or `n::kHotLabel3` has to scroll up to learn what it means, and searching for `runtime::prop::kLeft` misses these uses. I want property, event and name constants written out in full wherever they are used, consistently across the affected files. Behaviour and test expectations must stay exactly the same.

The test file declares `namespace prop = runtime::prop;` inside its anonymous namespace, next to using-declarations for `testsupport::screenPixel`, `waitFor` and `xdotool`. Every property lookup in the fixture and the test bodies then goes through that alias. Examples are `rectOf` building a `runtime::Rect` from `kLeft`, `kTop`, `kWidth` and `kHeight`, `visible` reading `kVisible`, and the many `EXPECT_EQ(num(..., prop::kLeft), ...)` checks on button positions and cursors. The code works. The problem is readability and searchability, not behaviour.

The root issue is that the alias names are short and local. `prop` reads like an ordinary identifier. In the other files `n`, `ev`, `num` and `put` are even more opaque. A search for a fully qualified constant such as `runtime::prop::kCursor` gives an incomplete answer as long as these aliases exist. So I am removing the aliases and writing `runtime::prop::` at every site. The same goes for `runtime::event::` and `tabs::name::` in the window description, and for `runtime::lenient::number` and `runtime::lenient::set` in the layout code. In the tab code, calls that went through `components::` are also switched to the `runtime::lenient` functions.

I considered alternatives. I could keep one alias per file and just rename it to something clearer, or swap the namespace alias for using-declarations of the individual constants. Both still leave the reader guessing at the use site, and neither fixes the search problem. I am deliberately leaving the existing `using` declarations of single names alone, such as `testsupport::waitFor` here and `runtime::ComponentRef` in the layout file. They name one specific entity and are easy to follow. The target is namespace aliases and the function-pointer shorthands. The lines get longer, most visibly `rectOf` and `placeOf`, but that is an accepted cost.

One edge case needs care in this file. The fixture has its own member function `num(runtime::ComponentRef, int)`, which wraps `runtime::asInt(rt.get(...))`. That is a real helper, not an alias, and it has a different meaning from the lenient `num` in the layout file. I keep it and change only its second argument at call sites. Likewise `rect()`, `rectOf`, `visible` and `u()` keep their names and bodies apart from the qualified constant. I must not touch the numeric expectations: `W - 42 - 3`, `320 - 45`, `830 - (1030 - 974)` and the restore-rectangle values stay as they are. Any slip in a mechanical edit like this would silently change what a test asserts.

Elsewhere, the layout file loses `prop`, `num` and `put`, and `putPlace`, `putSpan`, `putBox`, `rectOf` and `placeOf` call the lenient functions directly. The comment about refused components reading as zero still applies to those calls. The window-description file loses `ev` and `n`. The tab code calls `runtime::lenient::live`, `setVisible` and `set` instead of the `components::` versions. I should check whether any other file still relies on those aliases or the `components::` wrappers before deciding whether the wrappers can go.

For testing, this is a pure rename, so the existing suite is the check. The whole suite must compile with no alias left behind, and every test here must pass with unchanged expectations. That includes the maximised layout, the restore round trip, the minimum-size snap back to 320×240, the moved maximised window, the close-current-tab arrangement, the grip cursors and the left-edge drag. A text search for `prop::` without a `runtime::` prefix afterwards confirms nothing was missed.